Drawing the stage's characters issues one Direct3D draw per sprite, which is slow when many characters are on screen. Consecutive characters drawn from the same sheet should be drawn together in far fewer draws. Each sprite must still land in the order it was called.

Today cScStage::DrawCharas walks g_CharaList and calls DrawChara on each character on the layer, or on every character when m_bUseZ is off. It removes any whose DrawChara returns nonzero. Each blit therefore becomes its own draw, and the batch helper in the drawing code also issues a draw call per quad. I want to open a sprite batch around that loop, using DDBeginSpriteBatch(FALSE) before it and DDEndSpriteBatch after it. I pass FALSE rather than the sorted mode because characters overlap and must stay in list order. Only runs of the same sheet collapse into one draw; a sheet change starts a new run.

A batch kept open across a loop is only correct if every other drawing or pixel read flushes the queued quads first. Fill rects, surface locks, the fx quad path and surface release (the queued quads may come from that surface) all need DDFlushSpriteBatch. I still need to check whether DrawChara does anything else, such as text or effects, that would need a flush too. A test should check call order: a fill over a queued blit, alternating sheets, and a nested batch that keeps the outer batch's quads.